The single-ray AVX-512 traversal is a separate walk that duplicates the AVX2 one, and it has to be declared, built and maintained even though it brings nothing the AVX2 walk does not. Single rays on the AVX-512 path should run the AVX2 walk, while packet walks keep their own builds.

Today the header declares `qkd_walkAvx512` next to the SSE2 and AVX2 single-ray walks. In `iterativeQkdTraverse`, the `QKD_PATH_AVX512` case of the switch on `g_path` calls it. I want that case to fall through into `QKD_PATH_AVX2` so it calls `qkd_walkAvx2`. I will drop the declaration and update the header comment to say single rays have no AVX-512 build and take the AVX2 one. That way the enum and path selection stay as they are and only the dispatch changes. The alternative is to keep the AVX512 entry point as a thin wrapper around the AVX2 walk. That would leave a misleading name behind, so the fall-through with a comment is clearer.

Other things need a look. The AVX-512 source file, tesk_qkd_fast_avx512.cpp, probably still defines the single-ray function, and that definition should go. Any remaining callers of `qkd_walkAvx512` and the build setup also need checking. The packet AVX-512 walk is probably still needed, so it stays. A test should run single rays with `g_path` set to `QKD_PATH_AVX512` and check that t, N and mat match the reference path, guarded by `qkd_pathRuns`.